The simulator's port collection names every service address field of the host configuration one by one. Hosts are moving to a table keyed by variable name, with paths described per site, so the fixed fields are going away. Port discovery should still find every local port that any configured host or fixed URL points at.

Today portsOf builds an initializer list out of the fourteen per-site prefix fields of Hosts plus VersionFileUrl, ForumUrl and GuestbookUrl. It parses each one as a QUrl and collects the port whenever the host is 127.0.0.1 and the port is positive. WeishiVideoCdnHost is a bare host, so the list adds "http://" in front of it. Once Hosts carries only a variables hash from names to host strings, those fields no longer exist and the list won't compile.

Port discovery only needs host and port, so I won't rebuild full prefixes through sitePrefix. I'll take the three fixed URLs and add "http://" plus each value in h.variables, then keep the same 127.0.0.1 and port check. Iterating the hash covers any variable a site description names, including the CDN host. Avatar hosts that become paths under allOn should still parse to the shared host. A test should confirm that allOn("127.0.0.1:8601") yields that port and that fromBuild yields no local ports.